When the input file cannot be read partway through (for example, a disk that starts returning I/O errors), a transcode job must report "Error while reading input #0" and stop. It must not treat the failure as a normal end of input and finish as if the file were complete. Users need to know their output is incomplete.

The transcode job probably reads packets in a loop and treats any negative return from the demuxer as the end of the input. If so, an EIO from the I/O callback ends the job quietly, just like AVERROR_EOF. The fix in the job code is to tell AVERROR_EOF apart from other errors. A real error should post the message "Error while reading input #0\n" and raise the stop flag, while a true EOF keeps its current path. That job code still needs a look to confirm how read results are checked now.

To pin this down I want a deterministic failing source, not a truncated file. The GatedInput test helper already serves bytes from memory, so I give it a switch that makes every later read return AVERROR(EIO) while the gate logic stays as it is. The test loads the mpeg4/mp3 AVI clip, opens it into slot 3, and turns on failing reads before starting the job. It then waits for stop_set() and expects exactly that one posted text, with no completion message. StopRunningTranscode must still succeed afterwards.